The HCOMPRESS tile decoder checks for cancellation in a way that slows its hot loops and can miss a stop. The flat passes (sign restore, stream scaling, big-endian store) test an index modulo on every element and report work only at exact multiples of the step, so a tile smaller than that step never counts them at all. The row passes call the poll once per row, however short the row. Every pass should report all the work it does and ask whether to stop at a coarse, even rate, without per-element tests in its inner loops.

Today the decode polls in two styles. `dodecode`'s sign pass, the `stream_scale` multiply in `decode_as` and the final store loop each do `(i + 1) % kPollWork == 0 && poll(kPollWork)` for every element. That puts a modulo and a branch inside loops that should be plain, and the store loop also has to leave a lambda early through a `stop` flag. `qtree_decode`, the unshuffles, `smooth_pass` and the pair reconstruction in `inverse_h_transform` call `poll` at the top of every row, so a narrow tile makes a call per row. The accounting is also uneven. A flat pass never reports its last `a.size() % kPollWork` elements, so a pass shorter than `kPollWork` counts nothing. `qtree_decode` steps `i` by 2 but reports only `nqy` per step, which is half the elements it touches.

The tile's work is counted across all its passes, and the poll probably asks only once the running count reaches its step. A pass that never reports its work can leave a stop unseen. That matters most for the store, the last pass. I want every pass to report exactly what it did, in stretches of about `kPollWork` coefficients, with the ask between stretches and nothing added inside the loops.

I'll use two small templates next to `stopped()`. `over_stretches(n, poll, body)` calls `body(from, to)` over [0, n) in chunks of at most `kPollWork` and reports `to - from` after each chunk, including the last partial one. `over_rows(first, end, step, units, poll, row)` runs whole rows. It fits `kPollWork / units` rows into a stretch, with at least one row and `units` clamped to at least 1 so the division is safe. It reports `units` times the number of rows actually run, which is `(to - from + step - 1) / step`. I do the bounds in `int64_t` so `from + span` can't overflow `int`. When `end <= first` neither helper runs or polls, which matches the old empty loops. Both return false on a stop, and each caller turns that into `stopped()` or `false` as before.

I could have kept per-element polling with a cheaper countdown, or hoisted an every-N-rows counter into each loop by hand. Either way each inner loop keeps its own test, and the code is repeated in ten places. Chunking outside the loop keeps the loop bodies unchanged and lets the compiler treat them as simple loops. In the sign pass I'll copy `in` into a local `BitInput`, run the chunk on the copy, and write it back afterwards. The coefficient stores can't alias a local, so the reader's state can stay in registers. This relies on `BitInput` being cheap to copy and its `failed` state carrying back through the assignment; both need a check. The loop also needs a `base` pointer to the coefficient data, presumably `a.data()`, and I have to confirm one is in scope in `dodecode`. The store loop computes each chunk's destination as `dst + from * sizeof(P)` instead of advancing one pointer across the whole pass.

The rate changes in a few places. `qtree_decode` now reports `2 * nqy` per pair of rows. The pair pass keeps its `2 * nytop` units and the smoothing passes keep `nytop` per stepped row. The odd last row in `inverse_h_transform` stays outside the helpers, as before.

The test should use one case per pass. Each case picks a tile side so that the first ask lands in that pass: scale, row unshuffle, column unshuffle, pairs, smoothing and store. For the store, the side is small enough that the old code would never have asked there. Each case should decode a constant-level stream whole when nothing stops it, checking the first and last pixels. It should then return an interrupted error when the call is told to stop inside that pass.